Clicking a link (a result cell or the proxy advice button) hands the address to the system launcher and forgets it. If the launcher is missing or fails, the user sees nothing and cannot tell why the page did not open. Opening a link should wait for the launcher to finish and report the outcome. A failure or missing launcher should show a message with the address so the user can copy it. Closing the window must never hang on a launcher that does not end.

Right now OpenUrlInBrowser is fire-and-forget. It looks up browserLauncher(), turns the address into a web address, and if both are non-empty it calls host.startProgram and returns void. Nothing tells the caller whether xdg-open found a browser, exited non-zero or was killed. ResultsList::openSelectedCell calls it directly, so every failure is silent. My plan is to make it a QCoro::Task that returns a result. It runs the launcher through a host runProgram that can be awaited and stopped, and maps the exit to Opened, LauncherFailed (keeping a reason with the exit status or error string), NoLauncher or Abandoned. A StopToken lets window close cut the wait short. Addresses that are not web addresses still produce no launch. I also check the address before the launcher lookup, so an empty cell never reports NoLauncher. The dialog belongs in a separate OpenLink helper, not in this host-level function.

These tests now have to await the task with QCoro::waitFor. The old test that asserted a failed start stays silent contradicts the new goal, so I drop it. The Linux tests should cover four things. A launcher that exits 0 shows no dialog. Exit 1 or being killed gives LauncherFailed. A missing launcher gives NoLauncher, and its dialog detail holds the address. A stop must finish the run at once and end the child process.